The end-to-end tests against the development gallery server have grown heavy. Many cases exercise the same server path twice, or repeat what the command-line tests already drive through the same client: several stale-version refusals, near-identical validation refusals, header checks, a second session verification, a reorder step, frame deletion, and two corrupt-manifest start-up cases. Each case costs real requests against a child server process. Trim the suite to one representative case per behaviour, while keeping every distinct rule covered somewhere, so that it stays quick to run and easy to read.

The refusal table builds one row per rejected request. Some groups repeat the same rule. Stale writes are refused with 409 for upload, delete, uploader rename and set-current, yet the server probably runs one version comparison for all of them. Malformed input has many near-copies: a missing photo id beside a wrong-typed version, "not a list" and "unknown id" beside the other order checks, and a JSON body sent to the upload path beside the PNG and version-less uploads. The rename check loops over a null and a blank toName, building row names by string concatenation.

My plan is to keep one row per distinct rule and drop the rest. Stale upload and stale delete stay as the examples of the conflict path. Malformed JSON, empty body, version as a number, the oversized body and the unknown path stay as the parse and route checks. For order, I keep duplicate, missing-one, deleted and numbers. The null/blank loop becomes a single "rename: blank toName" row with a literal body. It is the more telling case, because it needs the name trimmed. Dropping the null case also removes the awkward name building.

Several checks repeat what the same client does in tst_cli. The serverClient comment already sends wrong passwords, frames, renaming and deleting there. I extend it to say that a session accepted at start-up, reordering and downloading go through tst_cli as well. That lets me drop three things in serverClient. The first is the plain verify(settings) of a good token; the unauthorized check on a bogus token stays. The second is the reorder-then-set-current chain. setCurrentPhoto can build on two.updatedAt directly, and the stale reorder check and its returned state stay. The third is the uploaderId comparison, because the lookup through first.uploaders still ties the id to "Åsa". Before I cut anything, I still need to confirm that tst_cli really drives each of these paths.

Some header and body checks go too. The 429 reply loses its Content-Type and non-empty error checks. Its status and Retry-After value stay, and so do the session still verifying and the sign-in retried after the clock moves. The image loop stops checking Content-Type and keeps decoding the body as JPEG at the expected size, which already proves the format. In the frame test I drop the final DELETE of a device and its 204/empty-body check, since the comment sends frame deleting through tst_cli. In the start-up table I keep "manifest of the wrong shape" and drop "corrupt manifest". Both exit 1 and name gallery.json, and I expect the same load path reports both. Whether a truncated file takes a separate branch is worth a look.

This fits with the companion trimming in the CLI argument tests and in the dev-server helper's header comment. I don't need new helpers. The existing addRefusal, stateAfter and TaskWait calls are enough.

Afterwards the suite should still cover each rule once. Stale writes should still give 409. Parse errors, blank names and bad order lists should give 400. Oversized bodies should give 413, and unknown paths 404. Rate limiting should still report Retry-After and leave sessions working, and scaled images should still decode to the expected sizes. I need to check that no remaining test depended on the reordered state. chosen now builds on two, and the fetchCurrentPhoto comparison uses chosen.updatedAt, so it stays consistent.